The piped-password test helper manages its pipe descriptors by hand. It closes them itself, deletes its copy operations by hand, and creates the pipe without close-on-exec, so the descriptors can leak into any child that gets spawned. We want the test's descriptor handling to match the owned-descriptor style now used across the benches and test kits. It should close the pipe reliably and keep the read end out of exec'd children.

Right now `PipedInput` holds a raw `int fds_[2]`. It creates them with plain `pipe`, writes the bytes, closes the write end with an explicit `::close`, and closes the read end in its destructor. It deletes copy construction and assignment so the destructor cannot double-close. If `pipe` fails, the destructor still calls `close(-1)`. None of this is dangerous on its own, but it is hand-rolled bookkeeping that the project's `kestrel::UniqueFd` already does. The benches and the viewer helpers are moving to that type too.

I'll create the pipe with `pipe2(..., O_CLOEXEC)` into a local array. I'll hand the read end to a `UniqueFd` member. The write end goes into a scoped `UniqueFd`, so it closes when the constructor ends, and the reader then sees end-of-file after the bytes. That needs `<fcntl.h>` and the `UniqueFd` header. Once the member is a `UniqueFd`, the explicit destructor and the deleted copy operations can go. The class is probably still non-copyable because of the member, which I should check. `Fd()` returns `read_.Get()`, and on pipe failure that is presumably -1. The existing test already covers the behaviour: the password arrives, then end-of-file, and `Ok()` reports a complete write.